The start-up benchmark compares Cinevora's time from spawn to MainWindow shown only against a bare minimal Qt window. The program's window shows Chinese text, and that probably brings font lookup and loading costs that the bare window never pays. So the 1.5× ratio mixes the program's own start-up work with the plain cost of rendering CJK text, and a reader cannot tell the two apart. I want a reference figure for the same minimal window showing one line of Chinese text, with its time and peak memory, and the program's ratio against it. The existing 1.5× goal should stay as it is.

Today the benchmark runs one warm-up of each probe: the minimal window, the program with the update base, and the program in embedded mode. It then collects `runs` samples of each, interleaved, and prints medians and peak RSS. The only gated figure is start-up divided by the minimal window, checked with PrintRatio against Bar::AT_MOST 1.5. Part of the gap between the two windows is probably font handling for Chinese glyphs, which every Qt app showing such text would pay. Without a baseline that includes it, the ratio overstates what the program itself adds.

I'll reuse MINIMAL_WINDOW_PROBE and pass "text" as its argument, the same way the startup probe takes "embedded". That keeps spawn, environment and measurement identical, and the only difference is one line of Chinese text. The probe program then has to accept that argument and add a label with Chinese text before showing. That change lives elsewhere and I still need to make it. I'll add a warm-up for this variant too, so its first run doesn't pay for a cold font cache, and sample it inside the same loop so drift spreads evenly across all series. Its row goes right after the minimal window and is marked "for reference". The extra ratio, programMs over withTextMs, is printed as plain text rather than through PrintRatio, because I don't want a new pass/fail bar. The goal stays start-up against the bare window at 1.5.

If the text probe's median comes out very small, the division still works, since every run spawns a real process. A check should confirm that the "text" argument really changes what the probe renders. If the probe ignores the argument, the reference row would just duplicate the minimal window and the new ratio would mean nothing. The header comment also needs a sentence describing this reference series.